Today the HTTP server waits on a client forever. A connection that stays silent, or that sends part of a request head and then stalls, keeps its slot open indefinitely. The server should close such clients after a bounded time. Tests need to be able to set short limits so this can be checked quickly.

The test helper RouteServer builds a loopback acceptor and a router, then co_spawns serve_http over them with no further arguments, on two threads. serve_http is getting a deadlines value with a default. It goes after the executor chooser, so passing it from the helper means giving an empty chooser explicitly. With an empty chooser the server keeps using a strand of the acceptor's executor, as it does now. I'll add an optional ClientDeadlines parameter to the RouteServer constructor, defaulting to {}. That leaves existing tests unchanged, and new tests can pass short head, idle or body-idle times without waiting out the production defaults. The constructor stays explicit, and the default keeps single-argument construction working.

The header needs the new client_deadlines include. A test should check three things. A silent connection closes after the idle time. A half-sent head closes after the head time. A head completed within the time is still served.